The settings-window tests only check that plain Return breaks a line in the signature. Enter, keypad Enter and the Shift variants are never tried, and Qt's own text areas type U+2028 for Shift, so a wrong separator could reach the saved settings unnoticed. Undo and Redo are also untested after a paste or typing is cut short at a field's limit. The same goes for edits to a chosen folder path that is longer than the relay field's limit. These cases should be covered, and any Qt warning raised along the way should fail the test.

Today multiLineSignatureRoundTrips types "Ann Example", Return, "Example Ltd" and checks a two-block round trip through Save. That covers only one of the keys a user can press to break a line. Qt's text areas treat Shift+Return and Shift+Enter differently: they insert U+2028 rather than a paragraph break. Text() would then not hold "\n", and the file would not hold a line feed. Keypad Enter also arrives with KeypadModifier, which a key handler could miss. I want the signature test to run once per line-breaking key. The message-area tests in the other windows need the same rows, so the table of keys and the typing belong in the shared helper header. There I add lineBreakKeyRows and typeThreeLines for this. The signature test becomes data-driven. Its expected text is "ab\ncd\nef", and the reloaded window must show three blocks.

The second gap is undo. limitsHold checks that a typed or pasted text is trimmed to the field's limit, but not what Undo does afterwards. The right behaviour is that one Undo gives back the text before the edit, including any part that was cut. Redo then gives back the limited text. This matters if trimming is done as a separate document edit: Undo would then need two steps, or would leave the document in a half-state. So after the existing comparison, I undo through the same route the edit used, Edit menu or Ctrl+Z, compare with `before`, then redo with Ctrl+Shift+Z and compare with `expected`.

The chosen-folder case is the sharper one. A folder picked with Select can have a file URL path well past the relay field's limit, and aChosenFolderIsKeptWhole already shows that Save stores it whole. If the user edits that field and then undoes, the restored text must be the whole path. If the limit were enforced on the undo step, or the undo stack held a trimmed copy, the path would be truncated. Save would then store a path that names no folder. I cover three edits: Backspace at the end, Select All then Delete, and Select All then typing "x". Each edit runs with Undo from the menu and from Ctrl+Z. Each case undoes, redoes and undoes again, then saves. It checks both mGeneralSettings::pRelayPath and the prefs bytes, which keep "Old" as From. Quindle's relay field takes no editing, so the test skips there.

The long-folder setup is duplicated by the new test. I pull it into a private helper that loads old settings, makes the long folder, opens the window and drives the Select dialog. The helper returns the folder or empty, so each caller can QVERIFY on that. The URL building probably belongs in a shared folderUrl helper next to makeLongNamedFolder, replacing the inline QUrl::fromLocalFile(...) plus '/'. I still need to confirm that it encodes the same way. After the modal dialog closes I reactivate the window, wait for focus on the path field, and move the cursor to the end before editing.

Undo paths often emit quiet Qt warnings, such as a cursor out of range or a signal to a dead object, and those would hide a real fault. I use QTest::failOnWarning in limitsHold and in the new test. A bare failOnWarning would trip on the offscreen platform's own notes about raise() and size hints. So the pattern is a regular expression that matches any message not beginning with "This plugin does not support ". That needs the QRegularExpression include.

What the tests must pin down: every line-break key yields "\n" and three blocks. One Undo after a trimmed paste or typed text restores the pre-edit text exactly, and Redo restores the trimmed result. Undo never shortens a chosen path. The saved settings name the folder that was chosen.